The fuzz target for browser bookmark files checks that its links build a portal that fits its room and go into a library, but that check is written inline there only. Start page configuration files are now read into the same bookmark form, so their fuzzers need the same check without copying it.

Today the bookmark fuzz entry point does the work inline. It calls ShareRoom on FoldersWithLinks of the parsed folders and aborts if the room left does not Fits. It then builds a PortalDocument with BuildBookmarkPortal, feeds the same BookmarkFile to AddBookmarksToLibrary, and writes the portal's bookmark lines. Start page files (Homer, Homepage, staticmarks and others) probably produce a BookmarkFile too, so any fuzzer for them would repeat those steps word for word. I want one helper in the shared fuzz header, beside RequireExportReadsBack. It takes the BookmarkFile, asserts the room check through Require with a message, builds the portal, adds to a throwaway LibraryTables, and returns the document.

Returning the document keeps the helper small. Each caller can still do its own follow-up, such as WriteBookmarkLines in the existing target. The existing fuzzer switches to the helper, so its behaviour should stay the same apart from how a room failure is reported. The header needs the BookmarkFile, BookmarkLibrary and BookmarkPortal includes. New start page fuzzers still need to call the helper, and their inputs should include empty folders and skipped links.